When a look-up window closes, the calling screen gets its use back, but the cursor does not go back to the box the look-up was opened from. It lands on whatever the caller passed, or on the calling window itself. The operator then has to find that box again. Closing a look-up in any way should put the cursor back in the box that had it last.

Today devolverLlamadora re-enables App().FormaLlamadora and calls DevolverFoco with the explicit foco if one is given, otherwise with the calling window. Either way the box the operator was typing in when the look-up opened is ignored. Giving the window itself focus leaves the cursor nowhere useful. The input contract now records each window's last focused control, and ContratoEntrada::ultimoFoco(llamadora) exposes it. So I prefer that box over the explicit foco. That covers every way of closing without each look-up having to pass the right widget.

The last box may have been disabled since then, so I use it only if isEnabled(). Otherwise I fall back to foco and then to the window. When no caller is registered there is nothing to look up. DevolverFoco is also changing: when handed a window it picks a focusable child. A test should open a look-up from one box, close it by each path (Escape, choosing a row), and check that the focus returns to that same box. It should also check that a disabled box falls back to foco.